When kavo runs as an installed program without HOME set, for example as a service or under `env -i`, it places the user's settings and lists under "/" (for example "/.config/kavo"). It should use the account's own home folder in that case, so the user's files end up where they normally live. An empty HOME should be treated the same as an unset one.

Right now xdgFolder uses an XDG variable only when it holds an absolute path. Otherwise it reads HOME and, if HOME is unset or empty, falls back to "/" plus the fallback. Services and `env -i` commonly run without HOME, so an installed kavo writes to "/.config/kavo" and "/.local/share/kavo". That location is wrong, and it is usually not writable either. I want a separate home-folder helper that still prefers HOME and then asks the password database for the current uid. I'll use getpwuid_r with a fixed 16384-byte buffer so the lookup stays thread-safe, since resolveProgramPaths promises thread safety and plain getpwuid returns shared static storage. "/" remains the last resort, for when the lookup fails or pw_dir is null or empty.

The header comment on resolveProgramPaths needs to say what "~" means now. The table test should add two installed rows, one with HOME unset and one with HOME empty. Both should expect the account's pw_dir, taken from getpwuid(getuid()) in the test, joined with ".config/kavo" and ".local/share/kavo". The existing rows with HOME set should keep resolving against HOME.